Several source and test files don't match the project's clang-format style, so running the formatter produces unrelated churn. Bring them into line so a format check passes cleanly. In the hostile-config test, the piece table must stay readable instead of being repacked by the formatter.

Most of the drift is mechanical. Some lines are wrapped that fit within the column limit, such as the `archive.Read` comparison in `CTavroDoc::ReadConfigText`. A `for` body in the load-driver test runs past the limit. Trailing comments and the backslashes in `SKIP_WITHOUT_CEL_DECODER` are misaligned. I let clang-format settle those as it wants. The one spot where its output hurts is `kPieces` in `RandomGrammar`. Left alone, it packs the strings however they fit, mixing separators and numbers.

I group the table by hand, with punctuation and whitespace pieces on one line and the hostile numbers and `a.cel` on the other. I fence it with clang-format off/on so the grouping survives later passes. I could instead add a trailing-comma trick or accept one piece per line. Fencing keeps it compact. The set of 25 pieces stays the same, but their order changes, so a given `random()` sequence now builds different lines. I should still confirm that nothing asserts on specific generated text and that the test only checks robustness. A rerun of the formatter should then report no changes.